When a money command's reply is lost, the hopper row in the system pay window has no event box, so its small event label is given the full explanatory sentence. It does not fit, and the operator never learns which device it concerns. Notices like "reply lost" or "events lost" should show a short text on the row, keep the whole sentence within reach on that label, and also appear in the main window's status bar with the device named.

Today the main window builds three status bar panels. The first is kept, as pollPanel_, for why polling stopped, and the third is kept as logPanel_ for the log file state. The second panel is created but nothing holds on to it. The command layer has no way to reach the main window's status bar. When a reply is lost on a device without an event box, the whole sentence is written straight into its event label.

The plan is for the command layer to tell notices through a narrow host interface held in the environment, as statusBar, next to packetLog. It should not reach into the main window itself. MDIForm1 implements it and writes the text into the second panel, kept now as noticePanel_, where it stays until the next notice. I bind cct_.env.statusBar = this at the end of the constructor, after the status bar has been built, so a notice never meets a null panel. The destructor clears the binding, but only if it still points at this window, so the command layer never calls a window that is gone. If the environment is unbound, no notice goes to the status bar.

Elsewhere, the label interface gains setToolTip. The Qt label drops the old tooltip whenever its text changes, so a stale explanation cannot outlive the text it explained. The lost-reply and events-lost paths then show a brief text, a tooltip with the full sentence, and the device-named line. A test should use a fake status bar host and pin three things: the brief label text, the tooltip holding the whole sentence, and exactly one status bar notice prefixed with "Payout at address 3: ".